The decode reader carries its own private copy of the read-a-whole-file routine, the same as the one the Via codec code uses. The two can drift apart. The reader should load images the same way the codec does, with no duplicated file-reading code.

Right now `ViaDecodeReader::Open` calls a file-local `ReadImage` from the anonymous namespace. It opens the path in binary mode, clears the output, reads in 64 KiB chunks and reports failure if `ferror` is set. The Via module already declares `ReadWholeFile` with exactly that body, defined out of line in its own source file. The reader keeps its copy probably because the codec module and the worker's reader link against no common library, so calling the declared function would not resolve. I plan to move the definition into the header as an inline function. Then both sides get it without a shared library. The out-of-line definition has to go, or there will be two definitions.

Open then calls `Via::ReadWholeFile` directly. Its contract stays as it is: on a read failure, or when the image is shorter than `Via::kInfoChunkBytes`, it clears `image_` and returns false. The anonymous namespace is left empty, and that is harmless. A test should confirm that a missing file and a file shorter than the info chunk both make Open fail.